Leaving the notes memo always rewrites the character's note file, even when nothing was typed. Selecting a character with no note and moving on creates an empty file, and sorting or closing can create one for every character. An unchanged note also overwrites any edit another program made meanwhile. A note should be written only when the memo differs from what was loaded, and emptying an existing note should still empty its file. When the disk is full, the old note must survive intact and the program should end with a clear message.

Today `WriteFileBytesAtomic` has two paths of its own. For `Scratch` durability it writes a `QTemporaryFile` beside the target, flushes it and renames it over the target with `std::filesystem::rename`, without waiting for the disk. For every other durability it uses `QSaveFile` and `commit`. That is two replace-by-rename implementations in this file. If the project also keeps a general atomic-replace routine in `AtomicFile`, they can drift apart in how they clean up and report a failed write, such as one on a full disk. I want a single code path, so I am making `WriteFileBytesAtomic` a thin call to `ReplaceFileBytes`, passing whether durability is `Durable`. The `QSaveFile`, `QTemporaryFile`, `<filesystem>` and `<system_error>` includes then go away. I still need to check that `ReplaceFileBytes` throws `EFileError` with a usable message and leaves the original file untouched when a write fails partway.

The main behaviour change is in the notes code. The window remembers the file name and text the memo held when it was loaded. On leaving the memo, it skips the write when the name and text are unchanged, and also when the memo is empty and no file exists. An emptied memo over an existing file still writes an empty file. After a successful write, the remembered state is updated.

Tests should pin down the following. Leaving an empty memo, sorting and closing create no files. Clearing an existing note empties its file. An unchanged note does not overwrite another program's edit, even on close. On a small mounted disk, a full disk keeps the old note and ends the program with the usual fatal message. Existing tests that relied on a write with no edit now need to type something first.